The test sources carry lines longer than the project's column limit, for example the long base-class initializer in the memory sample buffer's constructor. This makes the code harder to read and puts it out of step with the formatter. The wanted outcome is the same code rewrapped so it conforms, with no change in behaviour.

In the CMemorySampleBuffer constructor, the ASampleBuffer<N> initializer builds its CSampleAttribute on one line that runs past the column limit. The other test and benchmark files have the same problem in CSampleAttribute constructions, shared_ptr/ofstream vector literals, iterator constructors and long function signatures. The formatter would wrap all of these. One file also indents `public:` by a space, which the formatter places at column zero. The cause is purely layout: these files do not match what the formatter produces.

I'll rewrap each long line the way the formatter does, breaking after the opening parenthesis or at argument boundaries. For this file that means moving the CSampleAttribute argument onto its own continuation line. The tokens stay the same, so the mBytes sizing with its 64 bytes of slack and the mSize assignment are untouched. Rewrapping by hand and picking my own breaks would drift from what the formatter produces and get churned again later. There is no new behaviour to test, so the check is that everything compiles and the existing tests still pass unchanged.